The check that finds where a racer track's edges cross compares every segment with every other segment. That was acceptable for small tracks, but the editor reruns it on every frame of a drag, and its cost grows with the square of the track length. It should be much cheaper on long tracks. The results must not change: the same crossings, reported in the same order, with the same segments, the same cap on how many are kept, and the same rule for skipping the small inner loops that tight bends make.

Today `FindEdgeCrossing` loops over the right and left edges and tests each segment against every later segment on the same edge and every segment on the other edge. On the same edge it skips pairs closer than `shortLoop` samples, counted both ways round the closed loop. It uses a bounding-box test, then the strict `SegmentsCross`, which ignores touching and collinear pairs. It stops once `kMaxCrossings` crossings are found. The work is quadratic in edge length, so I want to bucket segments into a spatial grid and test only segments that share a cell.

For the grid to have a bounded size, the track has to have a bounded size. The editor should therefore keep tracks within the limits a track file is read with: drags are clamped to the extent, splits stop at the anchor cap, and `ReplaceTrack` rejects anchors beyond either limit. A segment that spans several cells produces duplicate candidates, and these must be removed. The candidates also have to be visited in the old (edge, index) order. Otherwise the truncation at `kMaxCrossings` would keep a different set of crossings, and the order seen by callers would change. A sweep-line approach would be fast too, but it reorders pairs, which is why I prefer a grid.

To prove the two methods agree, I keep the old scan as a test-only reference, `EdgeCrossingsPairwise`. It and the real code must share one crossing predicate, so `SegmentsCross` becomes the public `RacerSystem::EdgeSegmentsCross`. `kSampleSpacing` moves into the class so the reference computes `shortLoop` the same way. The test builds many seeded random tracks with 3 to 16 anchors, a spread of 10 to 120, and a radius anywhere in the allowed range. For each track it checks that `edgesCross`, the number of crossings, each point and each pair of segments match the reference. It also requires that both crossing and clean tracks occur often enough for the comparison to mean something.